The desktop layer learns which window is the strip only when that window is first placed. Until then, dialogs and message boxes cannot open over the strip. The Desktop interface also carries ScreenHeight and MousePointer, which the program no longer needs. The desktop should know the strip from startup, and the interface should shrink to what is actually used.

Today QtDesktop takes the strip to be whatever window passes through SetWindowPos. It keeps that window in strip_ and uses it to open dialogs and message boxes over the strip. Anything that asks for the strip before the first SetWindowPos finds none. Now that Program::Start builds frmRollkin up front and the forms take only Desktop, state and the random source, Program can name the strip right after creating it, before Form_Load places it. So I am adding an explicit setter to Desktop and storing the strip there. Because "known" and "placed" are no longer the same moment, QtDesktop needs its own flag for whether the strip has been placed.

ScreenHeight and MousePointer have no production callers, so they come off the interface. The fake desktop keeps them as plain, non-override accessors so tests can still read them. Tests should check that the strip is handed to the desktop before Form_Load runs.